Table walks against a Firebird server are slow, because every row costs a round trip. Walks should move rows in batches, with larger batches through a server than on an embedded database. Posted values must still reach the database reliably before the transaction commits, and a write that could not be reported must stop the commit. Separately, a failed attach to a server gives only the raw engine message. It should say which server and which user were involved, and whether the server was unreachable, refused the login, or could not open the database.

Today a table's next() sends a "next" message to the walk request and receives a single row. Each step is one exchange with the engine. Embedded, that is a call. Through a server, it is a network round trip per row. Batching fixes the cost, but it means posted values sit in the table until the batch is answered. The header has to give datasets a way to release that held-back work before commit. So I am adding a virtual flush() on the dataset base with an empty default, plus a flushDatasets() that the connection runs before ending the transaction. The connection also decides the batch size, through walkBatch(): 16 rows embedded, 256 remote. To know which case applies, attach() records remote_ from the database name.

The difficult part is a write that fails where no one can be told. The clear example is a table destroyed with an answer still pending. Its destructor cannot throw. Dropping the error silently would let commit persist a partial update. I am adding markWriteLost(), which sets writeLost_ on the connection, and commit must then refuse. After that, only a rollback should be possible. The connection's own destructor flushes open datasets and marks the write lost if that fails. commit() and endTransaction still need checking so they honour writeLost_, and the flag needs resetting when a new transaction starts.

For attach errors, I am splitting the provider call into attachThroughProvider(). It records lastErrorKind_ from the status vector. For a remote name, ServerErrorText() then builds a message that names the server and the user, and also the path when the database cannot be opened, and appends the engine text. Tests should cover these points. Rows posted in a partial last batch are written on commit. A failing flush blocks commit. Walks that cross a batch boundary and walks that call first() mid-batch both behave correctly. Each error kind gets its matching message.